Two problems in the network address helpers. First, a port typed as an integer outside 0 to 65535 is silently wrapped into range: "65537" becomes port 1 and "-1" becomes 65535. Such a port should be refused with the message "Port must be between 0 and 65535, not <value>". Second, the local address we show for other machines to connect to is looked up from the host name. On Debian that name resolves to a loopback address, which no other machine can reach. We should report the first IPv4 address of an interface that is up and not loopback, or nothing if there is none.

Today resolvePort returns 0 for an empty text, then tries the services database, and otherwise casts engine::integerValue(text) straight to std::uint16_t. Only the low 16 bits survive, so an out-of-range number turns into some other valid-looking port without any complaint. The existing test table even fixes this in place by expecting 65537 to give 1 and -1 to give 65535. firstLocalIPv4 calls gethostname, looks the name up through lookUpIPv4, and formats the result with inet_ntop. The trouble is this on Debian: the host name maps to a loopback address (127.0.1.1), so the address shown to users cannot be reached from another machine.

For the port, I'll keep the integer in its full std::int32_t width and check it against 0 and 65535 before narrowing. Outside that range it throws engine::UserError with "Port must be between 0 and 65535, not " followed by the value. Texts that are not integers at all still fail with the conversion message from integerValue, so that test stays as it is. I need to remove the wrapping cases from the success table and add a test that refuses "65536", "70000", "-1" and "$FFFFFFF". The expected message there is built from integerValue(text), so the test does not repeat the arithmetic. The header comment has to drop the "low 16 bits" wording and describe the new error.

For the address, I could keep the host name lookup and just skip a loopback answer. But that lookup gives a single address, so skipping it leaves nothing to show. Asking the interfaces directly through getifaddrs is the reliable source. I'll split the work into two parts. One lists the interfaces as plain values: a name, the flags, and an optional in_addr. The other picks the address from such a list. That way the picking rule can be tested with hand-built lists and does not depend on whatever network this machine happens to have. The no-argument firstLocalIPv4 stays and simply composes the two, so its callers are probably unaffected, though that still needs a quick look.

There are several edge cases. getifaddrs can fail, and the listing should then be empty rather than throw. An entry can have a null ifa_addr or a non-IPv4 family, and it then gets no ipv4. The same interface appears once per address, so "eth0" can show up first without IPv4 and later with it. The selection skips entries without IPv4, entries without IFF_UP, and entries with IFF_LOOPBACK, and it keeps the system's order. It checks only IFF_UP; IFF_RUNNING is not required. The list from getifaddrs must be freed with freeifaddrs, and a unique_ptr owner handles that on every path.

The selection test should be table-driven. A loopback-only list and an empty list both give nothing. A mixed list covers the rest: lo; an up eth0 without IPv4; an eth1 carrying only IFF_BROADCAST with 10.0.0.7; eth0 again with 192.168.1.20; and wlan0 with 172.16.0.3. It should give "192.168.1.20", which proves that down, loopback and address-less entries are passed over and that the first match wins over later ones.

The old machine-dependent test skipped whenever the host name had no IPv4 address, which made it weak. I'll replace it with a check on the real listing: it must contain a loopback-flagged entry whose IPv4 is INADDR_LOOPBACK. Nearly every machine has one, so the test runs the actual getifaddrs path without assuming anything about the LAN. The test file will need net/if.h for the flags, plus algorithm, vector and IntegerValue.h.